The telemetry thread has a `landed(verticalSpeed, airspeed)` signal that the control loop connects to, but nothing ever raises it. So no game or replay ever produces a landing jolt. The thread should notice a real touch-down in the current stream, whether it comes from a game or from a replay. It should then raise `landed` with the sink rate just before contact (m/s, positive downwards) and the airspeed at contact (km/h). A stream that starts on the ground must not count as a landing.

At present the thread re-emits records and source changes from its sources and from `TelemetryReplay`, and `landed` sits unused; its header comment says that no source raises it. Each record already flows out through `telemetryRecordChanged`, whether a game or a replay produced it. So rather than teach every source (UDP games, MSFS, replay) to detect landings, I'll hang a single touch-down detector member off the thread. I'll connect to its own `telemetryRecordChanged` with a direct connection and feed `r.flight()` to the detector, emitting `landed` when it reports a landing. Putting the detector in the thread keeps the logic in one place and covers replays for free.

Edge cases are about stale state. When the source changes or a stream ends, the detector must forget the previous aircraft. Otherwise the last airborne sample of one stream could pair with the first on-ground sample of the next. Source changes now also fire on respawns and aircraft swaps, which makes this reset more important. Seeking in a replay is a jump, not a flight, so `seekReplay` resets the detector before seeking. The header needs the detector include, the member, and updated comments.

A test should cover DCS, IL-2 and Condor. Each sends a descent at a known sink rate and then ground contact. The test expects one `landed` with that sink rate and the airspeed at contact, and none when the stream starts on the ground.